When two Pradelia runs (a sensitivity study and a calibration, say) are pointed at the same `--salida` folder, nothing stops them, and their tables can end up mixed or overwritten. A second run aimed at a folder another run is still writing to should refuse at once, before its search, with a clear message ("Otra corrida de Pradelia está escribiendo en …"). It should leave the folder untouched. An output table that cannot be written should still be reported before any study work starts, even when that work would fail on its own, such as a season the study rejects.

The CLI test for output handling currently shows that the output folder is checked "before the work" by sending a signal that is already pending when the program starts. A table path that is really a directory (`est/indices.csv`, or `cal/coeficientes.toml` for `calibrar`) is reported before the signal is acted on. That only proves the output is checked before signal handling. It says nothing about the case I care about now: two runs writing to one folder. Today a second `calibrar` or `sensibilidad` run would begin its search and later write over or interleave with the first run's files.

I want the output folder held for the whole run, and a second run to refuse before it does anything expensive. I plan an advisory `flock` on the folder itself rather than a marker file inside it. A marker file would leave clutter in the folder and would go stale if a run crashed. A kernel lock is released when the process exits, however it exits. This choice also makes the test simple. `flock(1)` from the shell takes the same lock that another of our runs would take, so the test can hold `cal` and run the real binary under it. The test then checks three things: exit status 1, the message "Otra corrida de Pradelia está escribiendo en", and that `cal` is still empty. An empty folder proves the refusal came before any table was written.

The first half of the test should say something stronger than signal ordering. I'll swap the study's seasons `[1981, 1982]` for `[2006, 2007]`, which the study rejects. The test then expects the directory-in-the-way error and expects no "no pudo correr" message. That shows output trouble is found before a study that fails on its season even starts. The normal `estudiar` helper is enough here, so the pending-signal helper is no longer needed in this test. Afterwards I must write `kEstudio` back into `s.toml`, because the `--parte 1/2` and `--parte 2/2` runs that follow need the valid study.

There are edge cases in how the lock is taken. The folder has to exist before it can be locked, so the CLI probably creates it first and then locks it. The test creates `cal` up front, which is the case where another run already owns it. Output that is missing or blocked should still be reported clearly, and it is best reported before the lock or at least before the search. The lock must cover the whole run, until the last table is written, and not just the initial check.

The next test, which drives a run through a shell command with a `densidad` factor, changes its `paso` from 0.1 to 0.02. This makes the grid much larger, probably so that run lasts long enough for whatever that test does partway through, now that startup does more work. I still need to check that test's timing assumptions.